The CLI's terminal handling is scattered: the progress display queries terminal state and width through POSIX calls, and the join entry point installs its own signal handlers. Console concerns should live in one place, so behaviour stays the same and porting beyond POSIX probably gets easier.

Today Progress::StyleFor calls isatty on fileno(out) to choose between Style::kBar and Style::kLines, or returns kSilent when quiet. A local TerminalColumns helper calls ioctl with TIOCGWINSZ and falls back to kDefaultColumns, which is 80, when the call fails or reports zero columns. Meanwhile main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP via sigaction. Each file reaches for platform headers on its own, so any port means touching both. I will move this into a cli/Console module. Progress will call IsTerminal(out). main will pass the address of its sig_atomic_t flag to PrepareConsole, which takes over the signal setup.

TerminalColumns goes away in this file. I still need to check where Progress uses it and make Console provide an equivalent with the same 80-column fallback. Removing sys/ioctl.h and unistd.h from this file depends on that. A test should pin down three things. Quiet gives kSilent. A non-terminal stream, such as a temporary file, gives kLines. The column fallback still applies when out is not a terminal.